When several designs are laid out together on one material, any traced picture drawn under a design does not follow it. The design moves and the picture stays where it was. The window should open several files as designs on one sheet and show each picture where its design ends up. The sheet layout also gives no progress while it orders the cuts.

Today `layOutSheet` returns only the finished job and notes. Each design's position is hidden in a chain of steps. `shapeDesign` scales, turns and mirrors it. The arrangement places it. The fit loop may shrink everything by `factor`. Then `finishPaths` moves the whole job to the origin. Nothing outside can tell where a design went, so a backdrop cannot be mapped. I could work it out afterwards by comparing bounding boxes, but weed boxes, blade turns and scaling make that fragile. It is cleaner for each step to report the map it applied. I'll compose them per design: the scale, then the arrangement's placement, then the finishing move. I'll also pass `progress` through to `finishPaths`.

Both new parameters default to null, so existing callers keep working. Placements must come from the round that finally fits, not an earlier try. A single design gets the identity before finishing. Arrangements still need to fill their own placements, which I must check. A test should map each design's original bounds through its placement and compare the result with its box in the job. It should cover a shrunk fit and a single design.